The booking-record conversion code and the code around it use a naming style that does not fit the rest of a Qt project. Types carry a leading T, struct members carry a leading F, and free functions such as the PNR parsing and record-writing entry points start with a capital letter. This makes the code harder to read next to Qt's own API. We want Qt-style names everywhere: plain type names, lowerCamelCase functions and ordinary member names. Behaviour must not change, and comments must use the new names.

This header forward-declares TItineraryFields, TPassengerChooser, TReferenceList and TPnrRecord. It declares ParsePnrText, which defaults today to QDate::currentDate(), and WritePnrRecord. The comments refer to ReadPnrRecord, WriteAmounts and ClearItinerary. The rename has to reach every definition and every caller in one pass, and these forward declarations must match the renamed classes. I am dropping the T prefix and starting the two functions with a lowercase letter. I keep the parameter lists, the parameter order and the default argument exactly as they are. I will reflow the writePnrRecord declaration to whatever fits the formatter's column limit.

I could leave aliases under the old names so the change lands in steps. I won't, because that keeps two names for every type and the inconsistency would persist. The same goes for the helpers the comments mention: they become readPnrRecord, writeAmounts and clearItinerary. I am also renaming the F-prefixed members of the passenger entry and its info (the name, id, ticket number and amounts). I still need to check which member names Entry ends up with, because every test helper that reads them has to agree. Some spots may otherwise use m_name and others name.

Nothing here changes behaviour, so the tests mostly need to compile against the new names. Test-local structs such as the fixture lists, receipt and expected-result holders get the same treatment. The existing checks should still pass unchanged: the record invariants in checkRecord, the comparison in sameRecord, and the receipt snapshots compared against fixtures. If any snapshot differs, something other than a rename slipped in.